The transcript list should read as one white card: the empty area below the last row currently takes whatever background the surrounding page passes down. The main window also carries placeholder sentence-store handlers that only log "no sentence store yet" and should go.

In the main window, `clearSentenceStores` and `slot_sentenceItemsRemoved` do nothing but print a qInfo line saying there is no sentence store yet. They are leftovers with no behaviour. The rest of this cleanup is in the transcript list, which I'm making paint its own white background below the rows. So I'm dropping both stubs rather than keeping log-only handlers that suggest a feature exists. The other stubs, such as `resetUserInfo` and `slot_timerHearbeat`, stay as they are.

Removing the definitions means the matching declarations in the MainWindow header have to go too. Any `connect` to `slot_sentenceItemsRemoved`, probably from the list's items-removed signal, has to be removed as well, or it fails at build time or as a runtime connect warning. Call sites of `clearSentenceStores` still need a look. A test should confirm the build links, that removing rows causes no connect warnings, and that the list area below the last row paints white.